When the index database cannot be written (disk full, read-only, or locked by another process), the indexer gives no sign of it. A full scan simply looks like a scan that found no files. Applications and the probe tool need to see the failure and its reason on the event stream, and the probe should exit with an error.

The indexer should also cope with two other cases. A scan run short of file descriptors should still walk deep trees, and it should keep the rows of anything it could not open. A folder replaced by a file within one batch should leave no stale rows.

Today the indexer's event stream has no kind that reports a failure. Its header says rebuild deletes every row and ignores a failure to do so. A full scan that hits an unwritable store can only end with its usual scanFinished, so a consumer sees "finished 0" and thinks the roots are empty. The probe tool reads the same events, so it prints a report of zero files and exits normally. Those are not the only places where the silence does harm. A live batch of file events has the same blind spot.

I want to report this through the events, with a new storeFailed kind that carries the store's error text in a message field. I prefer this to letting the future from scanAll or handle throw. Consumers take events on a thread of their own, as the probe does, and a scan that fails on one root should still finish the others and send its scanFinished. So the Event struct gains a message string and a storeFailed factory, and the test's describe switch needs a case for the new kind. The probe keeps the first failure message, prints it to standard error and returns 1.

The store-failure test should pin down three real failure modes, each set up without mocks. Setting max_page_count to 1 gives a full disk. Setting query_only gives a read-only database. A second connection holding BEGIN IMMEDIATE gives a lock, and the store is opened with a 200 ms busy timeout so the test does not wait long. About two hundred files with long names make sure the writes need pages. The full scan should produce exactly started, a failure, then finished 0. The failure text begins with SQLite's reason and goes on to name the statement, so the test checks only the prefix. The same files passed in as one live batch should give one failure and then changed, and the count should stay at 0.

Descriptor exhaustion is the second gap. A walk that keeps a descriptor open per level can probably run out on a deep tree. Whatever it then fails to open must not count as vanished, or its rows get deleted. I build thirty nested folders and cap the spare descriptors in a child process, because limiting descriptors in the test process itself would break the test runner. The fork-and-pipe code in the scanner test moves into a shared ChildProcess helper so that both test files can use it. The parent must drop its store before forking. The child then opens the database itself and touches it with count() before calling leaveFreeDescriptors, so its connections already exist when the limit takes effect.

The expected rows per case set the behaviour. With 3 spare descriptors the whole tree is brought up to date, including the deep new.dat. With 1, only the root's own entries change: gone.dat goes and new.dat arrives, while the deep folders keep their old rows and the deep new.dat is missing. With 0, not even the root opens, so everything stays as it was, gone.dat included. The scanner needs a callback for unreadable paths to make this possible, and its own tests check the report.

Last, a folder can be renamed away and a file written at its path, with the batch naming that path twice. Reading the path again finds a file, and the rows that were stored below the old folder have to be deleted along with it. Neighbours that share a prefix, dir.txt and dir0/keep.txt, must survive, so the deletion has to match the folder boundary and not the string prefix.